The log reader tests carry their own copy of the frame-reading loop for the peeking test, and their own way of stripping time and thread prefixes from captured warnings. Other test suites each strip those prefixes in their own way too. The copies drift apart: this one only trims lines that contain a warning marker. I want one shared way to reduce captured log text to its level and message, used by all of these tests, and the peeking test built on the plain reading helper. Then the comparisons stay consistent and a format change needs one fix.

In this test file, read_all builds a buffered stream over the log, opens a LogReader, seeks to the data and collects a Seen for every frame. read_peeking repeats all of that word for word. Its one addition is that after each frame it peeks a lead of hints (fixed, or rng() % 7), checks the count against std::min(lead, 4) and keeps the hints. Because the two loops are separate copies, the plain and peeking runs in PeekingAheadChangesNoFrameOrWarning could drift apart in setup, such as the EXPECT_TRUE on create and seek. The test's whole point is that the two readings differ only in the peeking.

I plan to give read_all an optional std::function<void(LogReader&)> argument that runs after each frame is pushed. read_peeking then becomes a call to read_all with a lambda that does the peek. An empty function keeps the old behaviour for every other caller, and the default argument means none of them change. The order stays the same: the frame is recorded first, then the peek happens, as before. The FrameHint buffer of 8 moves inside the lambda, which is fine because the lead never exceeds 6. The lambda captures rng, hints and fixed_lead by reference, and read_all runs it synchronously, so nothing outlives its scope.

The second duplication is messages_of. It cuts each line from the first " W " on, and keeps the whole line when that marker is missing. So it only normalises warning-level lines, and the text it keeps starts with a space. Two other suites have their own stripper that skips four space-padded fields (date, time, pid, tid) and then the padding. Those two agree with each other but not with this one. I want a single helper in the shared log-capture support header, which this file now has to include. The two other suites should switch to it as well: Parsed::lines and the DecodePlan tree-versus-plan comparison. Field skipping is the more general rule, so the shared helper should follow it rather than the " W " search.

One edge case is that changing the stripping rule changes the exact strings compared here. Both sides of each comparison pass through the same function, though, so equality between the plain and peeking warnings still means the same thing. The EXPECT_NE against an empty string still holds as long as any warning is logged. I should still check that no other test in this file relies on the old leading space or the W-only behaviour. The shared helper also needs to handle a final line with no trailing newline, as both old copies did.

For tests, the existing peeking test is the main guard. Across start positions and buffer sizes it should still see more than 1000 frames, the same frames and the same warnings as a plain read, and peeks within bounds. The other suites' comparisons pin down the shared stripping, since they now depend on it. A small direct test of the helper would also be worth having, covering padded fields and a missing final newline.